The edit-employee skills tab, like the other roster forms, wires its grid, list and button signals straight to handler lambdas. If a handler fails, for example with a run-time error, the failure probably unwinds through Qt's signal dispatch, which is not built for that, and can take the application down. Every form should handle failures in its UI handlers at the slot boundary, in one consistent way, so one bad click does not crash the program. Button, list and grid behaviour should otherwise stay the same.

In `setup_skills_tab` every handler uses a plain `connect` with `this` as the context object. Grid `pressed` and `got_focus` run `delay`, which sets `timer_employee_skills_refresh` to 8000 and enables it. `edit_began` disables the timer and `edit_ended` re-enables it. `Data2`'s `row_deleted` sets the interval to 0 and enables it. `List3` clicks disable the timer, and `SSCommand1` calls `SSCommand1_Click`. Nothing stands between these lambdas and Qt, so anything thrown inside them escapes into the emitting widget's code.

I could put a try/catch in every handler, but that is repetitive across many forms and easy to forget on the next new connection. Catching in an application-wide event hook also falls short, because the exception would still unwind through Qt internals before reaching it. So I'll add a small `widgets/guarded_slot.h` with `connect_guarded`. It keeps `connect`'s signature, with sender, signal, context and functor, and wraps the functor so failures are handled where the slot is called. Each call site then changes only its function name. The leave tab, relationship editor, class details and supernumerary forms need the same treatment, including the `arrows` helper in class details.

The wrapper has to forward signal arguments, as in the leave tab's `pressed` lambda that takes a `QModelIndex`. It also has to accept functors that take fewer arguments than the signal, like `delay` here. It must keep the context object, so connections still drop when the form is destroyed. Tests should pin down that a throwing slot does not propagate out of the emit and that arguments arrive intact. They should also check that a normal handler still runs exactly once per signal.